The text-edit engine's key handler matches raw numbers: 8 for backspace and 28 to 31 for the arrows. Its header comment lists the same numbers, and so does its test. Meanwhile the keyboard code already names these characters (back, left, right, up, down). Anyone reading the editor has to know the Mac key codes to follow it, and the two places can drift apart. The editor, its documentation and its tests should use the shared names.

OGLE_Key casts the char to signed char and switches on it. Case 8 deletes backwards. Cases 28 and 29 move left and right, and 30 and 31 move up and down, with shift extending the active end. Before the switch, desired_x is reset to -1 unless the key is 30 or 31. That guard is easy to misread as bare numbers: it keeps the remembered column across a run of vertical moves only. The names mac_back, mac_left, mac_right, mac_up and mac_down exist as an enum in the focus/button header. I'm moving that enum into core/vkeys.h, which the focus header already includes. The editor can then include the vkeys header directly instead of pulling in the widget focus machinery it has no use for.

The values don't change, so behaviour is identical. The switch on a signed char compares against enumerators of 8 and 28 to 31, all in range, so there are no sign issues. I'll add a one-line comment on the desired_x guard saying why only up and down are exempt. The header comment for OGLE_Key should name the keys instead of the numbers. The test's KeySequences constants and the lone OGLE_Key(rec_, 28, 0) in the reveal test should switch to the names too. The existing key-sequence tests already pin behaviour down, so passing them unchanged is the check. Anything else that relied on the enum coming from the focus header should still get it through the include.